When something else deletes the temporary side file of a safe save after it is written but before it is read back, the save fails with an empty reason. The user then sees an error with no explanation. The failure should name the side file and say that it was removed before it could be read back. The original file must stay untouched.

In WriteCheckAndMove the bytes are written and synced to the side file, and then ReadWholeFile reads them back. If the read result is not readable, the code returns Failed(check.reason). A missing file comes back with exists false, and the read probably gives no reason for a file that is not there. So the failure carries an empty string, and callers such as BothWritten, and the messages that add a reason only when it is non-empty, end up showing nothing. I'll check `exists` before `readable` and return a fixed message, the side path followed by " was removed before it was read back". I'm not changing ReadWholeFile to invent a reason, because other callers probably treat a missing file as a normal case rather than an error.

The test needs a race I can trigger on demand. I'll use OverrideSyncForTesting with a sync hook that unlinks the side file when it is handed a non-directory handle, then calls the real fsync. The test should check three things: the write fails, the reason text matches exactly, and the original file still holds "old".